In the instance-lock test where another process holds the lock, a failing assertion before cleanup returns early. That leaves the forked holder process running (paused forever) and its pipe open. The holder process should always be killed and reaped, and the pipe closed, however the test ends.

Right now the test forks a child that takes the lock, writes 'y' to the `ready` pipe, and then calls `pause()`. The parent reads that byte with `ASSERT_EQ` and checks `TryClaim` reports `HeldElsewhere`. Only after that does it kill the child, call `waitpid`, and close both pipe ends. `ASSERT_*` returns from the test body on failure, so a short read or a wrong byte skips the cleanup. The paused child then outlives the test and the two descriptors leak.

I'll put a small local struct right after the fork. It holds the pid and the pipe ends, and its destructor does the kill, reap and close. A named `End()` lets the test release the lock on purpose before the final `Claimed` check. `End()` sets `pid` to -1, so the later destructor call does nothing and nothing is closed twice. The `pid > 0` guard also keeps it from signalling a bad pid. The test should still pin down both outcomes: `HeldElsewhere` while the child lives, and `Claimed` after it is reaped.